The benchmark's board-server launcher forks and execs the board program by hand. It duplicates the launch-and-stop logic that the test support code also carries, and that code is being moved onto a single shared child-process helper. The pipe it reads the server's first line from is also inherited by any other program started while it is open. I want the bench launcher to start and stop the server the same way the tests do, with its pipe ends kept out of unrelated children, so the process handling has one place to fix.

Today the bench header's BoardServer opens a plain pipe and forks. The child dup2s the write end onto stdout, builds an argv of the program path, "--link", the link, "--answer-delay-us" "0", "--page-write-ms" "0" plus the extra options, and calls execv, exiting 127 on failure. The parent closes the write end and polls the read end for the server's first line. Stop sends SIGTERM, waitpids and resets pid_ to -1. The test support's board server, RunProgram and the terminal-stderr runner each repeat the same fork/dup2/execv/_exit pattern. Because the pipe is not close-on-exec, any other program started meanwhile keeps a copy of both ends.

I'll replace the hand-written fork with test_support::ChildProcess, constructed from the argument vector and out[1] as the child's stdout, and hold it in a child_ member in place of pid_. Running and Stop then just forward to it. I'm choosing this over keeping a local copy of the fork code, because the other callers already go through the same helper, and reaping and signalling then live in one place. The pipe is opened with pipe2 and O_CLOEXEC. The helper's dup onto stdout should give the child a descriptor without that flag, so the server still writes its line while other children inherit nothing. The includes for signals and waitpid go, and fcntl.h comes in for O_CLOEXEC.

There are some edge cases. If the pipe fails, the constructor returns with a default child_, so Running must report false and Stop must be harmless. Stop is called both on a missing first line and again from the destructor, so it must be idempotent. Assigning a temporary to child_ needs ChildProcess to be move-assignable. A test should check that the server starts, that its line arrives, and that a second Stop does nothing.